Before it moves anything, an update stats every file it lists so that it can write each file's size and time into its journal. A large index pays for that twice: a stat per record before the first move, and a bigger journal. The receipt also takes its sizes and times from that early snapshot, or from reading the journal back. The journal should carry inodes alone, as a plain run's does. Every file the update knows should still appear in the receipt with its size and time as the run left it: moved, already in place, refused, or moved by either run after a kill and rerun. Journals an earlier release wrote with sizes and times must still read back.

Today `writejournal` passes `&u.stamps` to `renumbegin`. While writing each journal line, that call stats the file under its current or home name, writes the size and time, and fills in `u.stamps`. In `keepreceipt`, a fresh run (`u.found != renumjournal::good`) with as many stamps as records builds a `renumlog` by hand from those stamps and `u.was`. Otherwise it reads the journal back. So the receipt's sizes and times are the ones from before the first move, and the journal holds them only so the receipt can get them later.

I want the journal to stop carrying sizes and times. `renumbegin` then writes "- -" in their place, just as a plain run does, and builds each line without stat. The receipt still needs each file's size and time, so they have to come from the run itself. I'll give `renumrun` a `stamps` vector, sized to the records in `renumindex` before `indexfound`, so it is ready for a fresh run and for a resumed one. The move code fills in a stamp when it moves a file. At receipt time a single call, `renumstampall`, stamps every record that has no stamp yet. That covers files already in place, refused ones, and files the killed first run moved. A record whose file is missing stays unknown and untimed. Since rename leaves size and mtime alone, these stamps describe the files as the run leaves them.

`rcptkeep` then needs the stamps together with the names each record was listed under. I'll pass it a small `renumjournaled` struct instead of a bare `renumlog*`. In a fresh run, the names come from `u.was`, which is what the journal this run wrote would list, so nothing has to be read back. In a rerun whose journal read as good and has records, the names come from `u.log`. If the log turns out empty, only the stamps are passed. How `rcptkeep` handles that case still needs a look. `u.stamps` and the hand-built log go away. Older journals that do carry sizes and times still have to parse, because a rerun may find one left by the previous release.

Separately, `precheck` runs `metachk` on the index even when the caller has already done that check. With `opts->checked` set, I'll skip the check and pass an empty `metafault`, which probably spares a second read of a large index. The refusal message and `RENUMINDEX` stay as they are when a fault is found.

Tests have to cover two things. First, a receipt test with one file in place, two to move, one whose new name an unlisted file holds, and one missing, each with its own size and time. It runs once plainly and once killed at a rename and then run again. For each present file, the receipt's now and was names, inode, size, seconds and nanoseconds must match lstat of the file where it ends up, and the missing record must be neither known nor timed. Second, the journal round-trip test should show that an update's journal now reads back without sizes and times, and that a journal in the older timed form still reads back with them.